When a Windows disk refuses a file name during a folder backup, the failure message names the file under the unfinished work folder. It should name it under the final, stamped run folder, because that folder is where the user goes to see what was and was not backed up.

The work writes into the run folder's work path (runFolder.workPath(), and the same for runFolder2), and the failures it records point into that path. After keep() and commit(), the folder carries its final name, but result.logLines and result.errors still contain the work path. The user ends up with a path that no longer exists. Threading the final path into every place that records a failure would be invasive, and the final name is not certain until the keep or commit succeeds. So I record both work paths before committing. Then I rewrite the prefix, with its trailing slash, in every log line's detail and in every error. That happens only after keep() succeeds, and for the second folder only if its commit succeeds. If keep() fails, the log is replaced anyway. When the work path and the final path are equal, nothing changes.

The test should check that the refused name appears under the run folder path. It should also check that the partial-run suffix appears nowhere in the lines.